When comparing or syncing folders on a network or FUSE drive, the chosen folder's identity is recorded from its device and inode at scan time. On such drives those numbers may change before the sync runs, so the later check can wrongly decide the folder is a different one. The identity check should be correct on these drives. Listings should also honour the scan's handling of entries that cannot be read.

Right now identityOf stats the chosen folder with links followed and returns its device and inode as the identity the sync compares against later. On local file systems that holds. On network or FUSE mounts the inode can be regenerated between the scan and the sync, for example after a reconnect or cache eviction, so the later comparison would probably report a mismatch for what is really the same folder. The decision that a drive is network or FUSE already exists inside ListingPrefetch::threadsFor, as a private set of SMB, CIFS and SMB2 magic numbers plus the NFS and FUSE ones. I move that into a shared fs/drive_kinds header, exposing networkOrFuse for the prefetcher and inodeNumbersMayChange for here, instead of copying the magic list into a second place. When it returns true, identityOf returns an empty identity, and the sync then takes the identity itself when it starts and keeps the folder open so that identity holds. That part of the sync still needs a look to confirm it treats an empty identity that way.

Separately, the listing calls now receive context.unread. GetSubDirectories2016 and appendFolderFiles have to accept it, and I need to check their other callers. A test should give a fake FileSystem that reports a FUSE or NFS type and check that identityOf returns an empty identity. It should also check that on a local type it still returns the device and inode with the flag set.